Opening a picture, especially a large one or a download, is slower and uses more memory than it should. The preview keeps its own full-size copy of the picture, and a picture set before the window is laid out gets scaled twice. A downloaded picture is written to disk and then read back to decode it. Loading should avoid this extra copying, reading and scaling.

Today `TIntake` keeps `shown`, a full-size `QImage` copy of `picture`. `Render` rescales that copy on every resize. `SetPicture` renders right away even when the preview is not on screen yet, so a window still being laid out scales the picture once for its provisional size and again when it settles. `Download` only returns the name of the file it wrote, and `LoadImage` then reads that file back from disk. I want to drop `shown` and have `Render` build the scaled image straight from `picture` with a preview helper. `SetPicture` should only mark the preview stale (`previewStale`) and clear the label while it is hidden. The event filter then renders on `Show` when the flag is set, and on every resize as before.

For downloads, `Download` also hands back the bytes it received, and an empty name means the download was cancelled. The caller can then decode them with `TGraphic::FromData` and store them in the temporary folder without reading the file again. `SetLoaded` is split out of `LoadImage` so both paths share the bookkeeping for `fnImage` and the commands. Tests should pin down four things. A hidden preview is not scaled until it is shown. A resize still re-renders. Having no picture clears the label. Decoding from bytes gives the same picture as decoding the file.